The JSON reader only works on a text that is already complete in memory. A reply coming off the wire therefore has to be fully buffered before parsing can start. I want the reader to start on the bytes that have arrived and ask for more when it needs them. The result must be exactly the same as reading the whole text at once: the same tokens, values, raw values and errors, with the same messages and offsets. That must hold wherever the text happens to be cut. The tests should prove this for well-formed and malformed texts alike.

Right now JsonReader takes a pointer and a size, and it treats the end of the buffer as the end of the text. If it reads from a partly arrived buffer, a number cut in the middle reads as a shorter number. A string cut in the middle fails as unterminated. The end check reports End or "trailing text" too early. So it cannot simply be handed a partial buffer. It needs to know the total size and have a way to wait for more bytes, which is what SetArriving with a total and a callback gives it.

In Next I read each token from the arrived bytes. If reading throws, or the token ends exactly where the arrived bytes end, I step back and retry after more bytes arrive, because a number or the end of the text might continue. One token changes only one level of FStack, so I restore it from the saved depth and top value. A full snapshot is not needed. I wait for roughly the cut token's length again, so a long string is not re-parsed once per small piece. I prefer this over making every scanning routine resumable. Those routines stay untouched, and the retry loop applies only while FSize < FTotal. Once everything has arrived, the old path runs as before.

The edge cases are the ones where a prefix reads differently from the whole: a number cut after "1" or "-", an escape like "\u12" cut short, a keyword such as "tru", and trailing garbage after a complete value. RawValue also has to work across a cut. I still need to check that it goes through Next or otherwise arrives. An error in the complete text must come out with the same message. It should not be an earlier false error from the prefix.

The test feeds every text in two pieces, cut at every byte. Before arrival, the bytes not yet there hold '1', so any read past the arrived bytes shows up as a different result. For each cut it compares the token stream (types, string bytes, doubles at 17 digits, a raw value at the seventh step, and the error message) with a whole read. The texts include the malformed cases from the earlier tests: an empty text, unclosed containers, trailing commas, leading zeros, control characters, bad escapes and a lone "-". The table tests and the fuzzer do the same with random piece sizes and fillers.